The live HTTP server can misbehave when connections open and close while another one is being served. A request handler or a deferred response may be working on one connection's state just as other clients connect, drop, or get evicted, and that state can move underneath it. Separately, when a client disconnects while its response is still pending, the pending entry stays behind and can later be matched against an unrelated socket. I want each connection's state to stay put while it is being served, and pending responses forgotten once their connection closes.

Right now `connessioni_` is a `QHash<QTcpSocket*, Connessione>` holding each connection by value. `Servi` and `Scrivi` take a `Connessione&`, and the lambdas in `Accetta` pass `Servi` one that points straight into the hash's storage. `Completa` goes further: it finds the iterator, calls `Scrivi(*it, ...)`, then checks `contains(socket)` and looks the entry up again with `connessioni_[socket]` before calling `Servi`. `Accetta` inserts a fresh value and then serves it through `connessioni_[socket]`.

The trouble is that a QHash gives no stable addresses for its values. An insert can rehash and move every entry, and a remove can shuffle them too. While one connection is being served, the work it does can probably reach `Chiudi` for another socket: `FaiPosto` evicting an idle one, or a write that ends in disconnection. A reference held higher up the stack would then point at memory that has moved. `Completa` already seems nervous about this, since it re-looks-up after `Scrivi`. But the reference passed into `Scrivi` itself is not protected.

I'll store each connection behind a `std::shared_ptr<Connessione>`. The address then stays fixed whatever the hash does. A caller that holds its own copy of the pointer also keeps the object alive even if `Chiudi` drops the entry partway through. I could re-look-up by socket after every call that might mutate the hash. That is what the present code half-does, but it is fragile, and it leaves the references passed down into `Servi`/`Scrivi` exposed. `unique_ptr` would fix the address but not lifetime during a nested `Chiudi`. In `Completa` and in both socket lambdas I'll fetch with `connessioni_.value(...)` into a local `const auto c`, so the connection survives the call. `Completa` can fold its checks together, because `value(nullptr)` on a missing id just yields an empty pointer. After `Scrivi` it still checks `contains(c->socket)` before `Servi`, since a closed connection must not be served again. `Accetta` can serve through the local `c`. `Conta`, `Flussi`, `FaiPosto`, `Sorveglia` and `Diffondi` only need dereferencing. `Diffondi` can go through const iterators, since it only writes to the sockets and collects slow ones for closing afterwards. The member declaration in the header changes type, with a comment on why.

The second problem is in `attese_`, which maps a request id to a socket. `Chiudi` removes the connection but leaves any `attese_` entries for that socket behind. The socket is only `deleteLater`'d, so its address can later be reused by a new connection. A late `Completa` for the old id could then find the new connection. The `inAttesa != id` check guards against most of that, but the stale entry lingers. Whatever `Presente` reports for that id probably stays wrong too; that needs a look. So `Chiudi` will `removeIf` every `attese_` entry whose value is the closing socket. It does this only after the early return for sockets that are not tracked, so a second `Chiudi` is still a no-op.

Edge cases to think through. `Scrivi` may end up closing the very connection it writes to. The local shared pointer keeps `c` valid, and `contains` stops the follow-up `Servi`. A `Completa` that arrives after its connection closed now finds no `attese_` entry and returns quietly. In `Diffondi`, slow streams are still closed only after the loop, so the iteration itself never sees the hash change.

A test should serve one connection while others are accepted and closed from inside its handling, and check that its state and output stay intact. It should close a client with a response pending, then call `Completa` for that id and check that nothing is written and the id is no longer pending. It should also complete a request whose `Scrivi` closes the connection, and check that the connection is not served again.